When the virtual probe's firmware rejects an unknown command group or sub-command, its diagnostic names only the bad byte. The diagnostic should also list the valid values, so someone debugging a host tool can see at once what the firmware would have accepted.

Today runFirmware looks the first byte up with findGroup and the second with findRow. On a miss it refuses with a status reply whose diagnostic reads "unknown command group XX" or "unknown sub-command YY of group XX (name)". That tells the caller what was wrong but not what would have been right, so they have to go and read the tables. The group table kGroups and each group's rows already hold that information. I'll build the lists from those tables at refusal time, as space-separated hex bytes in table order, rather than hard-coding strings. That way adding a row updates the message automatically. The status byte and the existing wording stay as they are, and the new text is appended as ", expected one of …".

The test for unknown commands already sends "B0 7F". I'll add a check that the diagnostic contains "expected one of 00 01 02 03 04 05 06 07 08 09 0A 21 23 26 27". That pins both the format and the current B0 rows, which means the test will need updating whenever that table changes other than by rows added at its end. That is acceptable, and arguably useful. While I'm in the header, I'll also note that VirtualProbe is not thread-safe.